The file of kept hyphenation points is tied to the dictionary and to the hyphenation library, but not to the Qt version. Letter handling, case folding and the dictionary's character set come from Qt. After a Qt upgrade, stale points could therefore be reused. The kept file should be dropped whenever Qt changes.

Today `stempel` builds the stamp from `kKennung`, the dictionary's file stamp and the library's stamp from `dateiStempel("Bibliothek", bibliothek())`, falling back to "Bibliothek ?" if that is empty. The header comment promises that a word is never answered otherwise than the patterns would answer it. That promise depends on more than the dictionary and the library: lowercasing, letter classification and decoding the dictionary's encoding (QStringEncoder is included here) are all Qt's. A different Qt could split or normalise a word differently, and the kept points would then be wrong.

The simplest cover is to append "Qt " plus `qVersion()` to the stamp. `qVersion()` gives the runtime version, which is what actually runs, not the compile-time one. That needs `<QtGlobal>`. The header comment should then say "libraries that read and spell it". An old file will mismatch once and be rebuilt, which is acceptable. A test should check that the stamp contains the current Qt version, and that an empty dictionary stamp still yields "".